Burst photos shot by hand do not line up, so blending them smears the result. Users want to align every image to image 1 before blending, from both the GUI and the command line. The result should be cut to the part that every image covers. A full-size save should optionally also write each aligned source to a folder as a 16-bit TIFF. The front ends should report where the sources lay and what the crop is.

Today blendAndSave in this header takes the set, a SaveJob and an observer. It returns only the rule's refusal or nothing. A caller learns nothing about how the run placed its sources. BlendOutcome is gaining an AlignmentPlan, and BlendRequest probably an alignment model. Both front ends save through this one function, so the header must carry two things. The first is a folder on SaveJob for the aligned frames, where empty means none. The second is a way to hand the plan back to the caller. I am adding an optional out-pointer to a shared_ptr<const AlignmentPlan> that defaults to nullptr. Existing callers then compile unchanged, and the CLI can print the plan's summary.

I am not changing the return type, because refusal versus success already means something to callers. The header needs includes for the plan and for memory. The frames are written only in full-size aligned runs with a folder set. The folder is prepared before the blend, so a bad folder costs no blend. The plan is handed back only after the result file is written, so a cancel or refusal leaves it untouched.

Tests should check the following. A run without alignment leaves the out-pointer null. A preview with a folder writes no frames. A refusal writes nothing and hands back no plan.